The code that turns center updates into Python objects is split in an odd way. The pandas conversion for batched Listener.on_updates sits in the LiveTable header. The list-of-Update builder is a private member of the update stream class. So the batched listener path and the update stream each own a piece of the same conversion, and neither can reuse the other's. I want one shared place for converting updates to Python, whether as a list of Update objects or as a DataFrame, with no change to what callbacks receive.

Today the update stream class builds its plain-list result with a private member, update_list. While it runs, it pauses the cyclic collector through PyGC_Disable and PyGC_Enable. For each record it creates an Update from the stored update class, passing seqnum, action, id, table name, object id, a list of field names and a list of converted values. It fills the lists with PyList_SET_ITEM. The DataFrame path, updates_to_pandas, is declared in the live table header together with cells_to_numpy, the py namespace alias and the Update alias. That is why the stream includes live_table.hpp and values.hpp even though it has nothing to do with live tables.

I'll move the update conversions into their own header, updates.hpp, and make update_list a free function. The Update class it used to read from update_class_ becomes its first argument, so the call becomes update_list(update_class_->get(), records, count). The live table header then includes updates.hpp for the Update alias and the py namespace, and drops the declarations and comment that belong elsewhere. The stream file swaps its includes for updates.hpp.

The collector pause, the field order and the error handling around deliver_ have to stay exactly as they are. Other places that build Update lists, probably the batched Listener.on_updates path, still need a look to see whether they can call the shared function. A test should pin down that a stream callback receives the same Update objects (fields, names, values, None for missing cells) as before, in both list and frames mode, and that the count limit is respected.